A mask with a vertex placed far outside the layer, thousands of frames away, renders fine with no expansion. With a non-zero expansion or feather-grow, the whole render fails, because the outline offset refuses such coordinates. Fuzzing found this. Such a mask should instead behave like any other damaged shape and mask as empty. Renders without expansion should stay unchanged.

Today RasterizeMask treats a shape as damaged only when IsSane rejects the placed vertices or when the expansion is not finite. In that case it fills with the empty value. A vertex at, say, 300,000 px passes that check and scan-converts fine. Once expansion is non-zero, though, OffsetMaskPath rescales the path with TransformPath: x by par, y by 1/ys, where ys is dsy only when the downsamplings differ or are NaN. OffsetOutline then refuses any coordinate beyond 2^18 px, and that refusal fails the render. My plan is to check up front whether the scaled control points (anchor, in and out) fit under that limit. If they don't, the shape goes down the same empty path. I'd rather check up front than try to map a late offset error to "empty", because the early exit is already there and the check is cheap. I also won't clamp, since clamping would silently change the shape.

The check must use exactly the same scaling as the offset. So I'll pull the ys rule into a shared helper. I'll also expose the limit as a public constant, which the offset code's own kMaxCoordinate then reuses. That way the two can't drift apart. The check applies only when expansion is non-zero. The test should pin four cases: a far vertex still renders with no expansion; with expansion it is empty; with dsy larger than dsx, a y that fits on its own but overflows at x's scale is empty; and with par=3, an x that fits on its own but overflows once stretched is empty.